Pressable controls misbehave when input arrives twice or arrives from the keyboard. A button that is loading still runs its action when tapped, so a double click or a held Enter can send a second sign-in or put an event online twice. The loading button should keep its normal face and spinner but ignore taps until the running action ends. Links should give the tap ripple as their only feedback, with nothing on hover and no mark for focus from a click, and an underline only for keyboard focus. Checkboxes should answer Enter as they answer Space.

The widget test for the button currently says that loading with an action shows the spinner while taps still count. After the first click the count is 1, loading is switched on, and a second click raises it to 2. That is the cause of the double actions. Input that reaches a button twice, such as a double click, two clicks in one turn of the event loop, or Enter auto-repeat, all reaches the action while the first run is still busy. The screen tests for sign-in and for putting an event online depend on the button acting only once, so I need to fix this in the button, not in each screen.

I could make loading behave like disabled, since disabling already blocks taps. But a disabled button presumably gets a different face, and a loading button should still look like the live red button with a spinner on it. So I will keep loading separate from disabled. Loading will swallow taps and leave the face alone. The test needs to pin both halves of that. The face colour while loading stays `ColorConstant::redQuorvin()`, and a second click during loading leaves `taps` at 1. The spinner expectations stay as they are: the spinner rect is still 28 by 30, and the spinner's face holds no text, only the white arc.

The link needs its own test because its feedback is specific. A synthetic enter event must leave the grab pixel-identical to the resting image, so hover changes nothing. A press followed by advancing the test clock by the ripple's growth time must show the ripple. The ink must then cover the link in its own gold, including between letters, so I will sample a corner pixel near (2, 1) and allow a tolerance of 40. After release the tap counts once. After advancing by the fade time the ripple is gone and the image matches the resting image again. For this the link probably needs to expose whether the ripple is showing and to publish its growth and fade durations, so the test can step the clock exactly and not sleep.

Focus is the subtle part. Focus given by a click must look like rest. Focus given by Tab must underline the link. I will check that the bottom row is gold at the middle and that every row above it is unchanged from rest. The window has to be made active first, or `setFocus` will not take. To tell the two kinds of focus apart, the link probably needs a query for keyboard focus, since `hasFocus` alone cannot separate them. Return on the focused link must also fire the tap, which brings the count to 2.

For the checkbox, the existing test shows that a tap asks for the opposite value without changing it. Enter should do the same thing Space does, so a Return key click has to append a second `true` to the asked list. The value stays false, because the box only asks and does not set itself.

Beyond this file, the harness gains a way to start at a route and to hold a key, and the screen tests use these to check one request per confirm. The button change has to work whichever way activation arrives, whether by mouse release or by key, so the loading check belongs where the action is invoked and not in a single event handler.